The NMEA log list has four problems. If I drag the scroll bar thumb while sentences keep arriving, the text under it jumps by the number of new rows as soon as I move the mouse again. Ctrl+C copies only the sentence, without its time. A screen reader finds no table in the list: no column headers, no cells, and no chosen row. A right click does nothing. I want the drag to stay steady, with the new rows reachable after I let go. Copying should give the time and sentence separated by a tab. The list should read as a proper table, and a right click should choose that row and offer Copy.

Today `rowsInserted` shifts `current_` when rows arrive above it and moves the vertical scroll bar value so the reader keeps their place. That works for the wheel and the keys, but not while the thumb is held. Qt places a held thumb from the mouse position within the range it had when it was grabbed. If the range has grown since then, the next mouse move puts the value back where the mouse says, and the content slides by exactly the rows that arrived. The test has to reproduce this in that order: press on the thumb centre, move 30 pixels, add 40 rows, move again, release. The top sentence must be the same after each step that follows the first move.

I could keep adjusting the value as I do now, but Qt overrides that on the next move. I could hold back the inserts, but the rows must exist once the thumb is released. So while `isSliderDown()` is true, `rowsInserted` only counts the new rows in `arrivedWhileHeld_` and returns. `updateScrollBars` leaves that count out of the range, so the range Qt is working with does not grow. `rowAt` and the new `cellRect` go through `topRow()` instead of the raw value, which probably means the value plus the held count. On `sliderReleased`, `thumbReleased` folds the count back into the value and the range. `reset` must clear the count. The test's last check presses End and expects `maximum + pageStep` to equal 340, showing that the rows that arrived can be reached.

Ctrl+C should copy the time column, a tab, then the sentence. The existing test that checked only the sentence needs the new expectation. The context menu should reuse the same copy. A right click first makes the row under the pointer current, then offers a single action, "Copy". I test it by sending a `QContextMenuEvent` to the viewport at the centre of row 2. A zero-delay timer finds the active popup, records the action texts and triggers the first one. The clipboard should then hold row 2's time and sentence. `cellRect` and `columnAt` are needed both for hit-testing and so tests can find a row's centre.

For accessibility, a factory installed once from the constructor gives the view a `Table` role with two column headers, "Time" and "NMEA Data". Each cell's `columnHeaderCells` should point back at its header. New rows arrive at the top, and a cell interface a screen reader holds must stay with its sentence. So `announceRowsInserted` and `announceReset` have to update the cached cells. The test keeps the cell at (2,1), adds two rows, and expects `cellAt(4,1)` to return the same interface with `rowIndex` 4. It also checks that `indexOfChild` and `child` agree. `cellAt` past the last row must return null. `forgetEarlyAccessible` probably drops any generic interface created before the factory existed.

The chosen row should show up as `selectedRows`, as the table's `focusChild` at column 0, and in each cell's selected and focused state. A click and a Down key should move all of these together. Cells must not pile up without limit. A tool that walks a long log cell by cell should leave only a bounded number cached. The test adds 600 rows, walks every cell, and expects the first walked cell's unique id to no longer resolve.

The edge cases are a reset while the thumb is held, which clears the count, and inserts with a parent index, which are still ignored. Another is keeping `current_` correct while rows are being held back. Within this file the tests need only `QAccessible`, `QMenu`, `QContextMenuEvent`, `QStyleOptionSlider` and `QTimer`, plus two small helpers, `thumbCentre` and `rowCentre`.